Several test sources for the operation worker, the fault injection cases and the failure questions have lines that run past the project's line length limit: long table rows, long string concatenations in expected messages, long loop headers and assertions. They break the formatting check, and they are hard to read in side-by-side diffs and review tools. These files should be brought back within the limit, wrapped the way the project's formatter would wrap them, without changing any expected message, test case or behaviour. A clean formatting check matters so that real style drift stands out.

Right now the table in StartsTheProgramsWithEachPathAsOneArgument has rows whose expected-message element runs to the end of a single long line. The edit-in-target row puts the argument list and the message on one line. The row for the editor at "/opt/My Editor/ed" and the whole-tree compare row with Kerlwise.EXE end in a `+ NOT_FOUND + "..."` tail that pushes them past the limit. In APathWithAQuoteIsNotHandedToAProgram, the expected message is two adjacent string literals. The break between them falls in an awkward place, right after "say \"hi\" " and before "b.txt". The other test files show the same pattern: over-long rows in the CarriesOutEachCommand and faultCases tables, long for-loop headers over container records, ternary chains, and ASSERT/EXPECT calls with a streamed message.

I want the result to match what the formatter produces, so the next run is a no-op. Hand-wrapping in my own style would just be rewritten again. So the table rows get their last element moved to its own line, indented under the opening brace. A long concatenation breaks before the trailing operand, for example before the `"/opt/My Editor/ed"` and `"Kerlwise.EXE"` literals. The streamed `<<` messages go on a continuation line. The loop headers split after the condition.

The one spot that needs care is the adjacent-literal message in the quote test. Adjacent string literals join at compile time, so I can move the split point freely. I'll put it after "b.txt and " so the second path starts its own literal, which reads better. I need to check that the joined text stays exactly "Couldn't compare C:\x\say "hi" b.txt and C:\y\say "hi" b.txt with Kerlwise.EXE" followed by TAIL and the double-quote explanation. No space may be lost or doubled at the seam. The same goes for every wrapped concatenation: only whitespace and line breaks between tokens may change, never a literal's contents or the order of the operands.

Beyond the four operation-worker, fault-injection and failure-question files, other test sources probably have the same drift. A run of the formatter check over the whole test tree should show whether anything else needs the same treatment. Production code may need a look as well, though I'll keep this change to whitespace only, so review stays trivial.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every expected message box text, argument list and fault case must still pass unchanged. The formatter check should also report these files as clean. If any expected string were altered by the wrapping, the comparison tests on the message box texts would catch it at once.